Today every quiet moment of a session serializes the entire state, every row of every form, into one text that the browser receives. A form with a thousand rows is laid out in full each time, even though the user only sees a screenful. We want the browser to receive long forms as a window of rows around the current row, or the rows the user scrolls to, together with the total row count. The client should also be able to jump to the row whose column starts with typed letters. The full state must stay available for tests and tools that inspect it.

Right now snapshot() calls build_state(), which returns a dumped string. That string is stored in state_text_, and state_text() hands it out. form_json loops over every row from 1 to rowcount(), so every event on a window with a long list pays for serializing all of it, and the client gets all of it. Nothing tells the client how many rows exist apart from the rows array itself. The client also cannot ask for another slice.

I'll split the state in two. The client state is a versioned shared JSON document, taken at every snapshot. A form longer than kWholeRows carries row_count, rows_from and only a window of rows. The whole state stays behind state_text(), but it is built lazily on the UI thread through read_quietly, and only when someone asks. It is cached against app_version_, which grows only on real quiet moments, so repeated inspections don't rebuild. A separate whole_mutex_ serializes these builds. That way two callers don't both run the UI thread for the same text. I considered keeping the eager whole text beside the windowed one, but that keeps exactly the cost I'm removing.

show_rows records a RowView per FormControl, with from, count and the current row at the time. The count is clamped to between 1 and kMaxWindowRows. from is clamped so the window doesn't run past the end. Then snapshot_client takes only the client document again: the application didn't change, so app_version_ stays put and the whole-text cache stays valid. build_state(false) keeps the client's window until the current row moves. After that it recentres on 50-row steps, so small moves don't jump the window. Because build_state now mutates row_views_, it stops being const. The start() wait must check client_state_.document instead of the removed text pointer. row_views_ is keyed by pointer, so entries for closed forms probably need pruning, and I should check reap_closed.

find_row searches from `from`, wrapping past the end, with ASCII-only case folding. It returns 0 for no match and -1 for a missing form or column. The test needs a long list window of 1,000 names. It should show that the client state carries row_count 1000 and a bounded window, and that show_rows moves rows_from and bumps the version. It should also check that state() still lists every row, and that find_row wraps and reports the sentinel values.